Reading a class roster takes the student numbers and the names from two separate reads of the roster file. If the file is rewritten between those reads, the numbers and names can come from different versions and no longer line up. Both lists should come from one consistent read of the file.

Today readRoster calls readIniItem twice on the same roster file, once for kNumberKey and once for kNameKey. Each call trims the path, skips leading control bytes, reads the file with platform::readFileBytes, normalises it and looks up the value. Two reads mean a writer can replace the file in between, so the roster can pair one version's numbers with another version's names. I want a header-level way to fetch several keys of one section from a single read. readIniItem then just becomes the one-key case of it. Merging the roster into one key or adding locking would be heavier and would touch the file format or the writer.

The empty-input rules stay as they are. An empty path or section returns all-empty values without touching the disk. An empty key gets an empty slot, and the file is read only once a non-empty key appears. A missing file gives empty values. The results keep the order of the keys. A test should check positional results, skipped empty keys, and that readIniItem returns the same values as before.